Every catalogue-backed test class repeats the same setup: it holds a test program folder, opens the sample catalogue in init and drops the folder in cleanup. This duplication is noisy and easy to get wrong. The test classes should share that lifecycle from one common place.

Today TopLevelListsTest derives from QObject and keeps a std::unique_ptr<TestProgramFolder> m_folder. In init it builds a new folder, calls openCatalogue, and clears m_events. In cleanup it resets the folder. The dependent-lists, fills, photos, engine and photos-subjects tests each copy this same block. I am moving it into a CatalogueTestCase base class. Each of these tests will derive from that base, and the member and the cleanup slot go away. Where a test's init only opens the catalogue, the base can handle it fully.

TopLevelListsTest still needs its own init, because it clears m_events. That init should call openFreshCatalogue() and then clear the events. So the base has to offer that helper, and it must also own the folder's teardown between test functions. I still need to check how the base's slots interact with a subclass's own init, because Qt Test calls init by name. Then I have to confirm that the data-driven list tests still start each row on an untouched catalogue.